The hotel list on the main dialog, the plan list and the landmark list each build their small-icon image list with the same copied block of code. The hotel and plan lists also insert their columns with the same copied loop. Each of those two dialogs also keeps a hand-written sum of its fixed column widths that must be edited whenever a width in its column table changes, or the last column will be sized wrong. The lists should look and size exactly as they do now, but from one shared piece of code, so that a change to a column table cannot leave the last column's width stale.

Today MainDialog::SetUpHotelList builds its image list by hand. It calls ImageList_Create at 16×16 with ILC_COLOR8 | ILC_MASK, sets a white background, loads IDI_HOTEL from the module at the system small-icon size, adds the icon, and destroys the icon handle. It then asks RemainingColumnWidth for the width left after kFixedColumnsWidth and walks kHotelColumns. Each column goes in with sub-item equal to its index, and a negative width is replaced by the remaining width. The plan dialog repeats both the loop and the icon code, and the landmark dialog repeats the icon code. kFixedColumnsWidth here is 160 + 170 + 65 + 65. That sum only mirrors the table, so it breaks without warning the first time someone edits a width in one place and not the other.

The table already holds everything needed, so I want ListControl to take the whole table and work out the fixed width itself. It should sum every non-negative width and treat a width below zero as zero when summing, then give the remaining width to any column marked -1. The ID column has width 0, so it adds nothing, just as it adds nothing to the old sum. The column struct moves next to ListControl as a shared ListColumn type, replacing both the hotel and plan copies. The image-list code becomes a free function that takes the module handle and icon id, returns null when ImageList_Create fails, and otherwise returns the list, empty if the icon cannot be loaded. The landmark dialog passes its own module instance, while the other two pass GetModuleHandleA(nullptr).

I considered keeping the loops in each dialog and only deriving the constant from the table. That still leaves three copies of the icon code and two copies of the column loop, and a shared helper removes both. The column count is passed in via std::size, which needs <iterator> in each caller. The plan dialog changes the same way and the landmark dialog changes only its icon code, and after the change kFixedColumnsWidth has no users in the plan file.

A test should insert both tables and check that each column's width matches what the old hand-written sums gave. It should also check that a -1 column gets RemainingColumnWidth of the summed fixed widths, and that sub-items still equal column indices. For the icon helper, it should check that a missing icon id still returns a usable empty list rather than null.